Writers can refuse an input only once the output file is already being created. For example, the DTM writer fails on a multi-band input with a bare ErrorText set inside Open. A caller should be able to ask a writer beforehand whether it would refuse a given raster shape and why. Refusals that do happen should carry a distinct "refused" error code, so they are not mistaken for format or I/O faults.

Today TDtmMap2::Open checks the band count itself in omCreate mode. When bands is not 1 it sets ErrorText to "DTM files hold one band; the input has N" and returns false, with no error code. The other writers (VEG, HGT, NOG) are also moving their refusals into a static-style WriteRefusal that takes a TRasterShape, so a converter can check before it opens anything. DTM should follow the same pattern. Then a caller sees the same answer whether it asks first or just tries to create.

DTM only refuses on band count. The comment says every cell type the engine carries fits a float cell. So unlike NOG and VEG it needs no square-cell check, and unlike HGT and NOG no signed-16 check. Open now calls WriteRefusal with {bands, cellType} and returns Fail(TErrorCode::Refused, ...). That means Open needs the cellType parameter named. The zero or oversized dimension check keeps its TErrorCode::Format. A test should pin three things: WriteRefusal on a two-band shape returns the same text Open reports, Open fails with Refused, and one band passes for any cell type.